When the image service is stopped while a download is in progress, the job being fetched is lost. Its requester is told the image is done even though no file was fetched. A stop should end the running fetch at once, without waiting on an unresponsive server. That job should stay queued and be fetched again after the next start, like the other queued jobs.

Today serveOne pops a job, works out its local path and calls fetchInto. fetchInto makes the folder and downloads only when the file is not there yet. It returns nothing, so serveOne cannot tell a failed download from a good one. It then either emits sig_img_data or takes its other branch. If stop() cuts the transfer short, the job is consumed as if it had finished, even though the header promises that queued work waits for the next start.

I want fetchInto to return whether the file is present, either fetched now or already there. Failure leaves nothing at the path, so that answer is trustworthy. In serveOne, when the fetch fails and stopping() is true, I put the job back at the front of m_queue and return before any delivery. That keeps its place ahead of jobs queued after it. A failure without a stop still goes on to the delivery check as before. Whether stop() actually aborts the download promptly probably needs a look elsewhere. A test should use a server that never answers, stop, and check three things: the worker ends, the connection is dropped, and after start the same URL is requested again with nothing delivered.